Today each texture node of a loaded document is made on its own, so a limit on blank pixels only applies per texture. A small document can declare many nodes that each stay just under that limit and together allocate huge blank textures. The blank-pixel budget should count every node of a document together. A document with too many texture nodes should make none at load and keep its pixel data, so that its users can still show what they need.

Right now the document's constructor calls WalkTextures(Root(), true). It checks the id and spec, purges at the top level, and calls Add for each texture node it finds, which runs CreateTextureFromPSB straight away. For "rsc" containers it recurses into the members. Each node is therefore judged alone. The only guard is the per-texture kMostUnfilledTexturePixels, and it cannot see how many nodes a document has. To count blank pixels per document, I first need every node in hand. So I am splitting the walk: FindTextureNodes collects the nodes in order, recursing through "rsc" members and purging at the top level, and returns false for documents whose pictures do not become textures. WalkTextures then passes the whole list to CreateTexturesFromPSB.

The header comment needs to say that a document over kMostDocumentTextures gets nothing made at load and keeps its data. The private declarations change to match. Add goes away.

The alternative was to keep Add and use a running counter. I rejected it: a running counter would let the early nodes through and refuse only the later ones. The new contract asks for the blank pixels of all nodes to be counted before any is made.

One edge case matters. Purge still happens during the find step, but ReleaseResources must be called only when the textures returned match the nodes one for one. Whole-document refusal returns an empty result, and in that case the pixel data has to stay.

Tests should pin down a few things. A document with more nodes than the limit should have no textures and still have its resource data. Many nodes that are each just under a per-node limit but too much together should be refused. Ordinary documents should keep their texture order and still be released.